Importing vouchers from CSV is slow against a database server. Each header and each line is its own exchange with the server, and a posted voucher costs a further edit afterwards. On an office network a large file takes far too long. The import should send its rows in bulk. Every row should still pass the same rules as before. The import must stay all-or-nothing. If the engine refuses something, the message should still point the user to the lines of the file involved, even when it can no longer name a single row.

Today importVouchers opens the header dataset GlT filtered on the current Gl_No and re-sets that filter for every voucher, so a save only re-reads that one voucher. The lines dataset GlTrT is opened on "1 = 0", so posting a line re-reads nothing. Even so, every insert goes out on its own. For a voucher marked Gl_Post there is another step after its lines: postingFlag is set, the header is edited, Gl_Post is set and the header is posted again. The round trips therefore grow with every row and add up to several per voucher. That cost is small on a local file and large over a network.

The Dataset layer is gaining a batched-insert mode. In it the beforePost rules still run on each row, auto numbers count on from the highest value (read once per transaction), and the rows are queued until the connection flushes them. I'll use that here rather than writing one multi-row INSERT by hand, which would bypass the rules the import depends on. Both datasets can open on "1 = 0": neither needs to read back what it wrote, and the header's current row still supplies the Gl_No the lines take. Per-voucher refiltering goes away.

The separate posting edit should go too. readVouchers has already checked that each voucher number is new to the journal, so there are no existing lines for the header's rule to ask the server about. I can write the header in its final state, probably by copying Gl_Post along with the other header fields, and set postingFlag before that first post. This drops a whole write per posted voucher. result.posted is still counted from the header's Gl_Post value.

The hard part is error reporting. Once rows are queued, a failure at flush time cannot be tied to one row. So I'll count the held rows and remember the first and last CSV line. I'll flush only at line boundaries, once 2000 rows are held, and once more before commit. A refused batch becomes a TransferError at the first held line, with the engine's message and "lines X to Y, written together". A ReadOnly error is not about the rows, so it is rethrown unchanged. The rules still run per row at post time, so their refusals keep their exact line through step as before. The transaction still wraps everything, so any failure leaves nothing written.

Tests should pin down two things. At the dataset level: in batched mode the rules run on every row, a refused row takes no number, numbering continues correctly, and the next transaction re-reads the highest number. At the CLI level: a file whose vouchers each balance but whose monthly sum for one account overflows the engine's range must exit with an error whose line equals the batch's first line, whose range ends at the last line and covers the overflowing voucher, and which leaves no vouchers or lines behind. The import benchmark can also count server statements to show how many round trips are saved.